The food rain's garden drops are placed with the C library's sine and cosine, and the result is only guaranteed to be within an ulp or so of the true value. Different machines and C libraries can therefore round a drop to a different pixel, so the same seed does not grow the same world everywhere. Garden drops should land on the same pixels on every machine and library, defined by correctly rounded sine and cosine. The fast path must stay: a new world drops 64 000 of these, and sine and cosine used to dominate its time.

Today GardenPixel computes the drop with FastSinCos and rounds both coordinates. When a coordinate lies within TieMargin of a half, it falls back to ExactGardenPixel, which evaluates the rules' expression with std::sin and std::cos. The header comment proves that the fast pixel equals the library's pixel, assuming the library is within one ulp. The proof holds, but its yardstick moves with the platform. Two libraries that differ by an ulp can round a coordinate sitting right on a half to different pixels. These ties are real: a twelfth of a turn puts 100 + sin(Angle) on exactly 100.5. The fallback path, which exists precisely for ties, is therefore the least reproducible part.

The fix is to give the yardstick a single definition: the correctly rounded sine and cosine, which every machine agrees on. I could instead declare FastSinCos itself to be the rule. But it is only proven to be within 2.5e-14 of the truth, and tying the world's definition to a particular polynomial and reduction would be fragile. The fast path can stay exactly as it is. Only ExactGardenPixel changes, to call a correctly rounded sin/cos routine in its own header. That header should probably also own the TSinCos pair, since the tests and the exact pixel need it without pulling in the fast code. The struct leaves this header and the new header is included here.

The proof carries over with a tighter step 2. A correctly rounded value is within half an ulp, at most u for a value of size up to 1, where the library's one ulp was 2u. The fast and exact values then differ by at most 2.5e-14 + 1.2e-16 instead of 2.3e-16, still under 2.53e-14. Steps 3 and 4 are unchanged: the coordinates stay within 1.3e-12 of each other, and TieMargin = 1e-9 stays far above that. The remark that the margin would cover a library sine ten thousand ulps off no longer matters and goes. A radius of 0 still needs no sine at all. The wording throughout changes from "the library's pixel" to "the exact pixel", including NearRoundingTie's comment and the GardenPixel summary.

The cost is that a correct sine is slower than a library one. It runs only in the fallback, which happens a few times in a billion apart from genuine ties, so it barely shows in the rain loop. The benchmark comment should say ExactGardenPixel is the correctly rounded version that GardenPixel takes only near a tie. The comment in RainFood should say the pixel is the correctly rounded one, mostly reached without computing it.

Some things still need a look. The tie table in the world tests assumes these sums are exact halves with std::sin. I need to confirm they are exact halves with the correct sine too, and assert that directly. Otherwise the table of expected pixels probably guards nothing.

The garden-drop test should compare the fast pixel against a pixel built from the correct sine and cosine, not from the library. It should sweep the same kinds of angles: the generator's, a dense sweep, the quadrant edges and the ties. The bound on FastSinCos's distance becomes its own error plus half an ulp. The fallback should still occur exactly where the argument says it must. The correct sine and cosine themselves deserve their own test against an arbitrary-precision reference such as MPFR, since the whole argument now rests on them.